Several native kernels each carry their own copy of the same small checks. One copy decides whether an input is a plain numpy array. Another reads a dtype's byte order to decide whether its data are in native order. Others ask whether a global such as isint, isfloat or np.concatenate still holds the function it had when the module loaded. The copies are spread across files and can drift apart. I want all of them to run through one shared, consistent implementation so that every kernel decides these questions the same way. I also want the unusual process-lifetime caches in this file explained where they live.

In this file, WeightedCounts and the typed scan path each check is_plain_ndarray. Each then works out native byte order inline from dt.byteorder(), accepting '=' or '|' or a '<' that matches PY_LITTLE_ENDIAN. The scanner also sets native_isint_ and native_isfloat_ through is_original_isint and is_original_isfloat. The same byte-order expression is pasted into the flatten check and the unique-texts path elsewhere. One copy, in the statistics check, is even written the other way round: it rejects '>' and a non-native '<'. Any fix to one copy would have to be found and repeated in every other.

My plan is to route all of these through shared qv helpers. Those are qv::is_exact_ndarray, qv::native_byte_order(dt), and qv::is_bound_at_load(c, name, value). The last one takes the Call and the global's name, not a purpose-built predicate for each global. That is the key choice. The code itself points toward adding yet another is_original_X for each new global, as the np.unique and np.concatenate checks already do. A single name-keyed check tied to the load-time bindings scales better. It also keeps "still bound to the value seen at load" meaning the same thing in every kernel.

Edge cases to keep: for a normal dtype the byte-order answer must not change. Native, not-applicable ('|') and explicitly matching-endian orders stay accepted, and the opposite order is rejected. The exact-ndarray test must still turn subclasses away, since the fast paths read raw data and strides. The isint and isfloat lookups must still compare the current global with the load-time one, so a monkeypatched isint falls back to the Python path.

I am also adding comments. answers_by_type calls _PyType_Lookup, which is private API, and keeps interned statics that are never freed. numpy_float64_type holds numpy's float64 in a static that is never released. Both are deliberate, and a reader should not "fix" them. Other files need the same switch, and their private getitem and plain_flag copies go away in favour of qv ones. I also need to check that the qv headers are included where this file now relies on them.

Tests should pin these cases. A byte-swapped int64 counts array and a byte-swapped float64 scan input must take the slow path and give the same results. An ndarray subclass must not reach the fast path. Rebinding isint or isfloat after load must turn the native flags off, and results must stay identical either way.